The tests' helper code draws warnings from the static analysis and compiler checks. The warnings are about vectors that grow one element at a time without reserving space, and about implicit narrowing or sign conversions, such as the window DPI being passed around as an unsigned value. The goal is warning-free code with the same behaviour, so that new warnings stand out.

In this test file, `textsOf` and `wide` each build a vector by calling `push_back` once per input element. The final size is known before the loop starts, so the analyser flags the missing reserve. Reserving `ids.size()` and `texts.size()` up front gives the same results and avoids the repeated regrowth. In `checkWindow`, `GetDpiForWindow` returns a `UINT`, but the `scaled` lambda hands `dpi` to `MulDiv`, which takes `int` arguments. That is an implicit unsigned-to-signed conversion. Converting once, with `static_cast<int>`, where the value is read keeps the lambda free of conversions and makes the intent explicit. DPI values fit easily in an int, so the cast loses nothing.

I am not suppressing the warnings or changing `MulDiv` call sites individually. Fixing each at the source matches how the sibling files handle theirs, for example casting `iconSize` to `std::size_t` before multiplying. No new test is needed. The existing window checks should pass unchanged, which confirms behaviour is preserved.